Converting Game Genie codes to a ROM address or a value is slower than it needs to be. The common input is a code typed as "XXXX-XXXX" in either case, yet it gets no quicker handling than unusual spacing. The usual shape should take a fast route, and every result and failure text must stay exactly as it is now.

Right now readCodeDigits walks the code one character at a time. For each one it looks up kGameGenieValueAnyCase, skips separators and counts digits, so every character costs a branch. valueOf does the same to pull out the first two code characters. romAddressOf then formats the address into a stack buffer with formatHex and builds a string from it. The engine now provides typedCodeDigits, which gives the 32 digit bits of a nine-character "XXXX-XXXX" code with one validity test for all eight, and hexString, which formats through the new branch-free formatHex.

In both readCodeDigits and valueOf I try typedCodeDigits first and fall back to the existing loop when it returns nothing. That keeps unusual spacing, blanks and failure texts on the current path. I don't make the fast reader the only path, because it can't handle those inputs. From the typed bits, the value is the top byte and the address bits are the low 24, which matches what parseExact now does. valueOf takes the two top nibbles through kHexDigits, so I need to check that its upper-case output matches what the loop produces for lower-case input. Tests should cover upper- and lower-case typed codes, codes with spaces, invalid characters, and wrong lengths, and check that each result is the same on both paths.